Calling disconnect from inside a device callback is refused only when it targets the device that owns the callback. Disconnecting a different device from there still goes through, and so do connect and the setters that take the device registry exclusively. That can deadlock: the exclusive registry lock may wait on a library thread that is itself waiting for the mutex the callback runs under. From inside any callback, every call that takes the registry exclusively should return -1 and leave everything unchanged. Calls that only share the registry should keep working. The header documentation should list exactly the calls that are refused.

Right now the refusal in ZelOrbDisconnectDevice is tied to the callback's own device. Inside an orb::CallbackScope for 127.0.0.2, disconnecting 127.0.0.2 returns RC_GENERAL_ERROR, but disconnecting 127.0.0.3 returns RC_OK, and the existing test asserts that as intended. That rule is too narrow. The hazard does not depend on which device is targeted. Any call that takes the registry exclusively has to wait for every holder of the shared lock. One of those holders may be a library thread that is blocked on the mutex this callback is running under, so the two end up waiting on each other.

Refusing only when the target matches the callback's device cannot close that gap. Neither can widening the check to a few named devices. The rule has to be that no exclusive registry acquisition is allowed from inside any callback scope. The check belongs at the point where the exclusive lock is taken, or just before it, so that it covers connect, disconnect, ZelOrbSetDeviceMode, ZelOrbSetIntensityFiltering, ZelOrbSetSpatialFilter, ZelOrbSetTimeMedianFilter and ZelOrbSetFlyingFilter together. Calls that take the registry shared, such as ZelOrbSetDistanceFiltering, must still succeed. They wait on no writer here, and refusing them would break legitimate callback code.

There are some edge cases. The callback check has to come before any other work in these calls. Connect to an address that is already registered should give RC_GENERAL_ERROR rather than some other code, and a refused call must leave the registry and the filter state untouched. Once the scope ends, the same calls must work again. The header comment currently also lists ZelOrbInitRGBDFusionParam and ZelOrbGetRGBDFusionData as refused. I need to check whether they really take the registry exclusively, and probably drop them so the documented list matches what the code refuses.

The test gets renamed to reflect the wider rule. Inside the scope it should pin down several things: disconnect and connect of 127.0.0.3 both return RC_GENERAL_ERROR, and 127.0.0.3 is still registered afterwards. Each exclusive setter returns RC_GENERAL_ERROR, while ZelOrbSetDistanceFiltering returns RC_OK. After the scope, ZelOrbSetSpatialFilter and both disconnects should succeed, which shows the refusal lasts only as long as the callback scope.